In each result tab (corpus titles, simple search, cross search), the list and the title field next to it keep one fixed width. There is no way to give the list more room for long titles, or to give the article more room for reading. Users want to drag the border between list and article in every tab, and they want the widths they choose kept in the settings file. When a list is narrowed or widened, the corpus title field above it should follow. The lists must still never get narrower than they are today.

In the main dialog, each tab is about to get a splitter between its list and its article view, with the widths stored in the settings file. That breaks two assumptions in the GUI tests. First, widgetProperties_data expects Txt_Corpus, Lst_Corpus, Lst_Art and Lst_Art_Cro to have a Fixed horizontal size policy. A fixed policy stops the list from following the splitter, so the form itself has to move these four to Preferred, and the test has to expect Preferred. The vertical policies stay as they are: Fixed for the title field, Expanding for the lists. The 250-pixel minimum width and the fonts also stay, so the test still checks that a list cannot be squeezed below its old width.

Second, listClicksReachTheirSlots calls Onglets->setCurrentWidget(list->parentWidget()). This works only while the list sits directly on the tab page. Inside a splitter, the parent is the splitter or some container, not a page of Onglets. The tab would then probably not switch, and the clicks would land on a hidden list.

I could hard-code one more parentWidget() step. That ties the test to the exact nesting, and the nesting may differ between tabs. Instead I walk up from the list until Onglets->indexOf reports a page, and select that page. This holds however deep the list ends up. If a list is not inside any tab, the walk ends at null; selecting it will not switch the tab, and the click checks that follow should then fail and show the problem. The test should still confirm that a click on the second row reaches its slot in every tab. A separate test for the stored splitter widths, including text that cannot be read, probably belongs next to this one.